A server can keep a command reply open forever by sending one byte at a time, each byte arriving just inside the read timeout, because every wait restarts that timeout. The whole reply should have a bounded total time, tied to the configured read timeout. When that time runs out, it should fail with the usual read-timeout error.

GetInternalResponse reads the reply line by line with ReadLnWait on FIOHandler. Each underlying wait uses the handler's default timeout, which EffectiveTimeout maps to FReadTimeout (or -1 when it is not positive). So the timeout only limits the gap between bytes, not the reply as a whole. A peer trickling a byte every 200 ms never trips a short timeout. I want a deadline for the whole reply. Passing a shrinking timeout into every nested read would spread through many call sites. Instead I give the handler an optional absolute deadline. EffectiveTimeout then clamps default-timeout waits to whatever time is left before it.

In GetInternalResponse I set the deadline to twice ReadTimeout, and only when the timeout is positive, so infinite timeouts behave as before. I use an RAII guard so the deadline is cleared on every exit, including exceptions. Otherwise the next command would inherit a stale, possibly already-expired limit. The multiplication is done in long long to avoid overflow. A test should trickle "250 trickled\r\n" byte by byte and expect EIdReadTimeout, with later commands then failing.